The launcher's settings file is too forgiving. A misspelt or made-up member such as "verifyTls" is silently ignored. A member given twice, or junk after a NUL byte, is not caught. Origins with a port of 0, 99999 or "84:43", or a bracket in the wrong place, pass the check and only fail later as a network error. There is also no way to set how long a request may take. I want every such fault refused with a message that names the file and the member. I also want an optional "requestTimeoutSeconds" setting: a whole number from 1 to 600, defaulting to 30 seconds.

Today the origin check only confirms the text starts with https://, that something follows, and that every character after the scheme is a letter, digit, dot, dash, colon or bracket. So "https://service.example:99999", "https://::::" and "https://a]b" all count as good origins. A user who mistypes one learns about it only when a connection fails, far from the settings file. The loader also never looks at member names it does not use, so a misspelling leaves the default in force without a word.

Duplicate members and NUL bytes are a parser matter. The shared JSON helper takes a flag for refusing duplicate keys, which probably was not set for the settings file. The helper also hands the raw bytes to the reader, which treats a NUL as the end of the text. Whatever follows the NUL is never seen, despite failIfExtra. I will make duplicate refusal unconditional and reject any NUL up front, with its offset. Both then surface through the existing "not JSON: " path, so the tests can match on that prefix and on "a NUL byte at offset".

For origins I will split the authority into host and port instead of adding more character rules. A bracketed host must close, must not be empty, must contain a colon, and may hold only hex digits, colons and dots. An unbracketed host runs to the first colon and may contain no brackets. Whatever is left must be a colon and one to five digits with a value from 1 to 65535. A full address parser seems excessive here. The aim is only to catch what would otherwise become a network error. "https://[::1]" with no port is still accepted, and "https://[::1]x" fails as a bad port because "x" is not a colon.

Unknown members get their own refusal. It lists every unknown name, not just the first, so a file with both "proxy" and "verifyTls" reports both at once. It also spells out the full list of accepted settings so the fix is obvious. The new timeout joins that list. It is read into a duration on the settings, defaults to 30 seconds, and must be an integer JSON value from 1 to 600. That refuses 2.5 and the string "30" as well as 0 and 601, all with one message. The code that makes requests still needs to be pointed at this limit instead of whatever it uses now.

In the tests, the defaults test should pin the 30-second default. The bundle test is a convenient place to loop over good origins: an IPv6 loopback with and without a port, port 1, port 65535. Each must load, and each carries a timeout of 45 that must come back as 45 seconds. That covers both acceptance and parsing in one pass.

A new test should write raw text, since the JSON writer cannot produce duplicates or a NUL. It covers a repeated serviceOrigin, one unknown member, two unknown members and a NUL followed by "x". Each case must be refused, checked by substring. The fault table gains the bad ports, the colon-only host, the unclosed and empty brackets, stray text after a bracket, and the misplaced bracket. It also gains the four bad timeouts, each with the exact message text.